The window's three "choose a file" actions (load bitmap, save table as, save preview as) each repeat the same handling: no chooser set, a cancelled dialog, or a dialog that fails must all leave things unchanged. This should live in one place, so a fix to one action reaches all three. The same cleanup also makes the command line refuse '--fit' together with '--stretch', with the reason the stored settings already give.

Today loadBitmap, saveTableAs and savePreviewAs each hold the same block. It declares an empty fileName, calls the chooser only if it is set, returns early if the chooser throws, and acts only when the name is not empty. The three copies differ only in which chooser member they call (m_chooseFile, m_chooseSaveFile, m_choosePreviewFile) and what they do with the name. I am folding the chooser call into one private member, declared in the header, that takes the chooser and returns the chosen name. It returns empty text when there is no chooser, the user cancels, or the chooser throws. A throw then looks just like a cancel. Each action shrinks to one if with an initializer and keeps its own empty check. Behaviour stays as before, because an exception used to return and now yields empty text that the check skips.

A test should pin down each action with a null chooser, an empty result and a throwing chooser: nothing is loaded or saved. Separately, the fit/stretch rule moves into a shared settingsClash. parseCommandLine refuses the pair, and SettingsStore drops its special case for it, so the two stay in step.